Three XLSX part editors (styles, shared strings, relationships) each keep their own record of where an element's start and end tags sit. Each also repeats the same logic for appending children, which must handle a self-closing container. That duplication is error-prone. I want one shared way to locate an element and append content to it, behaving exactly as today.

Today Styles has a private Span struct holding start, startTagEnd, endTagStart and selfClosing. SharedStrings and Relationships keep loose m_rootStart, m_rootStartEnd, end and m_selfClosing members instead. All three build the span from XmlEdit::tagStart and XmlEdit::isSelfClosing. When saving, each branches on selfClosing. If the container is self-closing, it replaces the start tag with XmlEdit::opened(tag) plus the entries plus a closing tag. Otherwise it replaces the start tag and inserts the entries before the end tag. I plan to lift Span into XmlEdit as a public Element with present() and startTag(xml). A factory, elementAt(xml, offset), will fill start, startTagEnd and selfClosing, and an appendTo method will hold the two-branch splice. Once that exists, opened becomes an internal helper and isSelfClosing goes away.

In this header, Span disappears and m_spans holds XmlEdit::Element. spliceCollection's forward-declared "class XmlEdit" becomes a real include of xmledit.h. One difference needs checking: Styles set span.start to its own computed start rather than going through tagStart, so the two start offsets must agree. Tests should pin down two cases for styles, shared strings and relationships: a self-closing container with appended entries and an updated count, and an open container. In both, the output must match the current output byte for byte.